The relay currently forwards agent packets whose data is too short for their type code. The receiving agents now check every packet against one table of minimum sizes and drop short ones, so relaying them only costs bandwidth and quota. The relay's message check should use those same minimums. A packet that is short for its code should be refused as a short message, the way a truncated header already is. Face pictures need this check whatever their class other than the game's, because agents read them regardless. Other foreign classes and game traffic should pass through as before.

Today `ClassifyMessage` only measures the framing. It returns Short when the message is smaller than `PACKET_HEADER_SIZE`, or when the bytes after the header are fewer than the header's data size. After that it sorts by class: `WAPP_GAME` is Game, anything else that is not `WAPP_AGENT` is Foreign, server-only codes are ServerOnly, and the rest is Agent. Nothing asks whether a given code carries enough data for what the agent will read from it. The agent side now runs one size-table check before any handler touches a packet. So an agent packet with, say, no sync word gets relayed, and every receiver then logs it and throws it away.

I want the relay to use the same table as the agents, through `PacketSizeAllowed` in the shared wire headers. That keeps one definition of "too short" instead of a second list kept by hand in the server. The check measures the header's data-size word. That word has already been shown to fit inside the message, and it is the length the agent will treat as the payload.

Order matters. Game traffic is still classified first and never measured. A face picture is read by the agent whatever its class, so the foreign early-return has to let `WPKT_FACE_PICTURE` through to be measured. After the size check passes, a non-agent face picture still comes out as Foreign. The size check also comes before `IsServerOnlyCode`, so a server-only code that is also short is reported as Short. That is consistent, since either way it is not relayed. For any other foreign class nothing changes: it is relayed unread, even with no data.

The classifier now needs three header words: id, class and data size. Rather than three ad hoc `ReadU32` calls at separate offsets, I'll read them once. A small `ReadHeader` will put a `platform::base::ByteReader` over the first `PACKET_HEADER_SIZE` bytes, skip to `HEADER_ID_OFFSET`, and take the three consecutive words. That relies on id, class and size sitting back to back at offsets 32, 36 and 40, which is what the old constants said. The caller has already checked the header length, so `ReadHeader` can assume the bytes are there. The separate class and size offset constants then go away. While here, `BuildWordPacket` should store its word with `StoreU32` instead of shifting bytes by hand, matching the other places moving to the shared byte helpers. The agent, transport and serial code are being moved onto the same helpers alongside this change.

The relay guard test should walk every entry in `PacketSizeRules()`. For a rule with a non-zero minimum, one byte below it must be refused as Short. At exactly the minimum, the packet must be relayed, or refused as ServerOnly for the server's codes. The test should also pin a face picture under a foreign class one byte below `FACE_PICTURE_HEADER_SIZE` as Short, and a foreign-class `WPKT_SYNC` with no data as still relayed.